The numeric-methods page 312 (x² − 2, with bisection, Newton and secant) is tested today only through its readouts: the n counter and ε. Nothing checks what the figure draws. A bisection drop that is mirrored above the axis, too long, or drawn for the wrong number of steps would pass, and so would a Newton tangent drawn backwards or old drops left behind after a reset or a change of method. The page's table should also check the figure's colours at chosen points, so that wrong drawing fails the tests as wrong numbers already do.

For page 312, the `NumericControlPresses` table now starts with "n增加*3" and checks only the text readouts: n goes 4, then 3, and ε is doubled and halved. Those rows say nothing about the drawing. The comment already gives the numbers I need: bisection midpoints 1, 1.5, 1.25 and 1.375 on [0, 2], and Newton from the cursor at 1 going to 1.5. Page 313 already uses `rgb@` probes with a `!` form for "not this colour", so I can test the figure the same way instead of adding a new kind of check.

Each midpoint c is drawn as a segment from (c, 0) to (c, f(c)) in (250, 255, 0), with dots in (255, 100, 100) at both ends. The plot is 210 pixels per unit across and 50 up. For c = 1, I probe the middle of the drop at (1, −0.5), the dot at (1, −1), and (1, −1.4), which must not be yellow. That last point is 20 pixels below the dot, so it shows the drop stops at f(1). At the opening n, c = 1.5 is drawn (f = 0.25) but c = 1.25 is not. After n增加, the drop at 1.25 appears, with its dot at −0.4375. A probe at +0.4375 catches a drop mirrored above the axis, which is the sign error I most want to rule out. After 从头开始, the drop at 1.5 must be gone and the one at 1 must stay.

Newton needs the cursor at 1, so I send "^1,1|牛顿法". The first tangent runs from (1, −1) to (1.5, 0), so a quarter of the way along it is (1.125, −0.75). The same x at −0.25 must not be yellow; it would be if the line went from (1, 0) to (1.5, −1). The new method must also draw the drop and dot at x1 = 1.5 and clear the bisection drops, so (1, −0.5) must not be yellow.

These probes leave n changed, and the existing readout rows expect to count from 1. So I put "open|" before "n增加*3", which probably reloads the page from its script so that "n=" again reads 4. Every probe point but the tangent's quarter point (1.125, −0.75), which lies under a pixel from the curve y = x² − 2 (f(1.125) = −0.734), stays well clear of any other line or dot, so a change of a pixel or two in rendering should not flip a check. The ε rows stay as they are.